The VST3 build of the plug-in exposes an extra read-only "Reserved" parameter ahead of the instrument's six, so in VST3 the six are numbered from 1 while every other format numbers them from 0. Hosts show a useless parameter, indices differ between formats, and the test host carries a fallback that reads refused parameter values from the processor's saved state. I want every format to expose exactly the six instrument parameters from index 0. A parameter the controller will not accept at its own reported value should make the test host fail at start.

Right now the plug-in sets kFirstParameter to 1 under DISTRHO_PLUGIN_TARGET_VST3 and to 0 elsewhere, and tells Plugin it has kFirstParameter + kParameterCount parameters. Every callback then goes through instrumentParameter(), which subtracts the offset. A negative result means the placeholder: initParameter marks it kParameterIsOutput and names it "Reserved", getParameterValue returns 0, and setParameterValue ignores it. The placeholder exists because the framework's VST3 wrapper gives the parameter right after its MIDI-controller range to one of those controllers. The host would then show it as "Window" at 0 and could not change it.

The test host works around the same collision. When set_parameter_normalised fails for the value the controller itself reports, it marks the ParamSlot as refused. It then reads the plain value from the processor's state by position, keeping statePosition per slot, stateParameters on the instance, and a parameters list in SavedState. I want one parameter layout for all formats and a host that will not hide such a conflict. So the offset, the helper and the placeholder branches go, and the callbacks use the framework index directly. Before I remove it, I still need to confirm that the wrapper no longer takes over the first real parameter. Otherwise index 0 of the instrument would be the one the host cannot turn. I could keep the placeholder and only tidy it. But that leaves the formats numbered differently, and it keeps the state-reading path in the host, which can make a broken parameter look fine.

With no offset, index always falls in 0 to kParameterCount - 1, because the framework only asks about the count passed to the constructor. Indexing identity::kParameterNames and identity::kParameterSymbols directly is therefore within bounds, and the negative-index checks have nothing left to guard. setParameterValue keeps its early return when limitedPlainValue already equals the current plain value, because hosts resend every value on restore. One edge case needs care: VST3 projects or presets saved with the placeholder hold one more entry in the wrapper's parameter list. Restoring them may shift values by one, and I should check how the wrapper matches saved parameters.

In the test host, the state parser stops collecting parameter values. I remove statePosition and stateParameters. The header comment changes so that a refused parameter is an error at start, not something recovered from state. readParameters and any code that routed a refused parameter's changes to the processor alone need a look. A test should pin down that the VST3 build reports exactly the six parameters with the same names and symbols as the other formats. It should also check that the controller accepts set_parameter_normalised for every one of them at its reported value, so none is refused and the host starts cleanly.